The card-game screen tests still refer to the screen by an unclear legacy dialog name, and they check that "back to menu" worked by asking the main frame for its mode screen. The tests should use the screen's descriptive name and confirm closing through the screen's host instead, so they no longer depend on the frame.

Right now ExpectCardsIntact takes a const CGame1Dlg&. After the random-input run, RandomInputKeepsEveryCard clicks button 1060 and expects m_frame->ModeScreenFor(kModeCardGame) to be nullptr. That ties the test to the frame's bookkeeping for modes rather than to what the screen itself does. The other screen tests are moving the same way: CGame1Dlg becomes CardTableScreen, CPrac4Dlg becomes MixedDrillScreen, CGame2Dlg becomes BlockBoardScreen, and the fixtures record host calls such as m_host.SlidesIn(). So I retype the helper's parameter as CardTableScreen and only rename it; its body stays as it is.

For the closing check, I assert m_host.Closed() equals 1. That holds the screen to asking its host to close exactly once. A repeated close would now fail the test, and so would a missing one. It also keeps the test's real point intact: after thousands of random inputs the screen still works. CardScreenFixture probably still needs a look to confirm it exposes m_host with a Closed() counter.